The task thread can only run work as soon as possible. Stream tag changes (titles, Ogg or ASF tags) are meant to take effect, syncs included, when the sound they came with is actually heard, so the sync thread needs to run a task after a given delay. Delayed work must not hold up immediate tasks, must respect a sooner one that arrives later, and must not delay shutdown.

Today `run()` waits until `stopping_` is set or `tasks_` is non-empty. It exits when woken with no tasks, so stopping still runs whatever is already queued. There is no notion of time. I am adding a second store, `later_`, keyed by a steady-clock deadline and ordered so that `begin()` is the soonest. When `later_` is empty the thread waits as before, but also wakes when a delayed task arrives. Otherwise it uses `wait_until` on the soonest deadline. The wait predicate also fires on stop, on a new immediate task, or when a delayed task with an earlier deadline is posted, so a sooner deadline is never missed. After each wake, a due delayed task moves to the back of `tasks_` and runs in FIFO order with the rest. An empty queue then means either exit (when stopping) or wait again.

Sleeping per task on a helper thread would be simpler but would waste threads and race with `stop()`. Posting delayed work refuses once stopping, like `post`. On stop, deadlines not yet due are dropped rather than waited for, and `stop()` clears `later_` after the join. The Stream's heard-check is probably the caller. Tests should pin down ordering by deadline, early wake for a sooner post, refusal after stop, and a prompt stop despite a far deadline.